Today, when parameter settings cannot be turned into a record, the encoder just returns nothing. Callers cannot tell a value that will not travel as one piece from an empty last value. Refusals should carry their reason so callers can report it. Turning decoded settings back into writable ones, with the window's defaults for missing choices, is also duplicated and should live in one place.

EncodeParameterRecord currently returns std::optional<std::string>. It gives back nullopt in two different cases: when the last piece is empty, since the board would then count one piece less, and when some piece fails TravelsAsOnePiece. The apply path prints one fixed message about unsendable characters for both cases, so an empty last value is misreported. I'll switch the return type to the project's Result type from base/Result.h, with a small refusal enum whose values are UnsendableValue and EmptyLastValue. Callers get the reason back, and the success path stays the same. A message function next to the form checks will turn the reason into operator text. For now it can keep returning the existing Chinese message for both reasons. Callers that test the result as a bool and dereference it should keep working, but the tests' has_value() calls have to become HasValue().

The fuzzer builds DeviceParameters from DecodedParameters by hand, and the apply path needs the same conversion. I'll make ParametersOf shared. It copies every text as it is and fills each missing optional with the window's default: power off, TCP server, and Heartbeat mode. Tests should pin down that each refusal gives its own reason. They should also check that round trips still survive for every work mode.